When an input file is opened and its *.hyd is missing, or is there but its grid cannot be read, the reader guesses the layer count badly. It reads release lines as depths when it should not. It skips a multi-layer oil file's Coriolis line, so every later line is read out of place. It says nothing when the T0 line gives no usable reference time.

Such a file should read correctly in both folder states. The layers it was written for should be kept, so that choosing a *.hyd later places releases correctly. A bad T0 line should be reported, with the times kept as offsets from a reference still to come.

Today the reader keeps a member, hydUnread_, set when LoadHydrodynamics fails for the file's *.hyd. Only that flag leads the release reader to look at the line itself and decide between a layer and a depth, recording what it saw in releaseLayers. But hydLayers stays 0 in a second case too: the *.hyd loads but its grid cannot be read. Then hydUnread_ is false and SeveralLayers() is false, so releases always fall to the depth branch, even in a file written for several layers. The flag tracks the wrong fact. What matters is whether a grid gave the layers. I'll drop the member and ask a small helper, LayersKnown(), whether hydLayers is above zero.

The Coriolis line has the same problem, and worse. After the minimum oil thickness, a post-3.62 file has a Coriolis angle only when it was written for several layers. The reader consults SeveralLayers(), which is false whenever no grid was read. A multi-layer oil file opened in either state therefore leaves that number unread, and the timers read it instead. When the layers are unknown, I'll peek at the input. A line of exactly one number ahead (w_.NumbersAhead() == 1) is the Coriolis line, because the timers' line carries more numbers. That reading holds as far as the layout's count of constants announces them, and the comment should say so. Peeking is better than assuming one layer, which is today's silent misread, and better than always reading the line, which would swallow a timer.

Each of these sightings also tells which layers the file was written for. I'll fold the existing releaseLayers update into one helper, WrittenFor. Any value of 1 or less records one layer without lowering a higher count already seen. A value above 1 raises the count to at least 2 and at least that value. The Coriolis line counts as several layers (2), and its absence as one. A temperature model of type 2, the two-layer variant, is written for one grid layer, so ModelLine records 1 there when the layers are unknown. The header's comment on releaseLayers needs to grow to list these sources. PlacesBefore elsewhere should read the count through a common helper, so that nothing moves where the count equals the new grid's layers or where the file tells nothing.

For the reference time, ReferenceTimeFromT0Line now returns whether it found a valid time. It returns false when "T0:" is absent, when sscanf does not fill all six fields, or when the formatted string fails the length or IsValidDateTime check. When the *.hyd is unread and the T0 line fails, I'll set referenceOrigin to REFERENCE_UNKNOWN and post a message. The message gives the line number (captured right after reading the T0 line) and the trimmed line, cut to 100 characters. It explains that the times keep their offsets until a *.hyd chosen on the Hydrodynamics page gives the reference. A successful T0 fallback sets REFERENCE_GIVEN. When the *.hyd loads, I leave referenceOrigin to the loader, which probably needs a look.

Other parts must follow. The scenario record gains referenceOrigin and its enum. ChooseHydrodynamics must shift times for an unknown reference instead of trusting oldStart and oldStop. ScenarioTimesGiven must keep rule checks off new scenarios.

Tests should open files of each kind (three-layer and one-layer tracer, v363 and v366 oil, red tide, full temperature) with the *.hyd missing and with the grid unreadable. They should then pick the file's own *.hyd elsewhere, another one, or one whose grid is unreadable. Each case should check that release layers and depths, the Coriolis angle and the times come out as they would with the *.hyd present. One more case should give a broken T0 line, check for the message, and check that the times keep their offsets once a *.hyd is chosen.